The watch list grids show prices without saying when each one was fetched. A stale price from a failed or offline refresh looks just like a fresh one. The positions grid is also meant to give this cue. The watch list should behave the same way: a tooltip gives the fetch time, and old prices are marked.

Right now TFrameWatchList::InitialiseFrame binds FListModel and FQuoteModel through Bind with their editable columns and nothing else. TCursorModel::data returns an empty QVariant for any role other than display, edit and alignment. So no tooltip or age styling can reach these grids. The quote grabber now stamps PriceTime when ReadQuoteSummary succeeds, and TCursorModel can take a cell hint callback for the other roles. The positions grid gets its hint through ShowPriceAges against QuoteGrabber. I want the watch list to use that same helper rather than add a second age check, so the tooltip text and the staleness rule stay the same in both places.

The watch list reads its prices from FContext.WatchListGrabber, not the portfolio grabber. That pointer may be null, so I guard on it and skip the hints when there is no grabber. Both grids show prices, so both models get the hint. A test should check three things: a fresh quote's tooltip shows its fetch time, an old quote is marked, and a missing grabber leaves the grids working with no hints.